In the game skin, when the console holds a lot of output and the engine's error message (setting 53 with its text in 54) or the launch error (setting 211) is showing, the console's output text is drawn straight across the red error lines. Both become hard to read, and the player may miss why the game stopped. The output should stay clear of the rows where those errors stand, and its newest line should still be visible just above them. It must also not grow up into the questions' area at the top right.

With enough lines in it, the console output in the game skin fills the band where the engine error (design rows 340..364) and the launch error (rows 300..340) are drawn. The errors show in red and the console text in a light colour near 235, 235, 225, so on screen the two overlap. The output does not react to those errors at all. It keeps the same extent whether or not setting 53 is on or 211 holds text.

The fix probably belongs in the skin or in the layout logic that places the output, so that its bottom edge moves up while an error is shown. I'd rather shorten the output's area than hide the errors or draw them on top. Drawing on top would still leave console glyphs showing through the gaps between the error's letters, and the player needs both the console history and the error at once. The output's newest line should stay anchored right above the highest error present. That is row 300 whenever the launch error is up, whether alone or together with the engine error, and row 340 when only the engine error shows.

I still need to check how the output lays out its rows (16 design units each) and make sure that shrinking it keeps the newest line at the bottom and does not push older lines upward. The output must not extend into the questions' rows around 160..204 at the top right. The error settings change over time, so the layout has to follow ApplySettingChanges and not be fixed once when the root is created.

The test is pixel-based, since overlap is a visual problem. It renders the game skin offscreen at 1280x1024, so the scale is 1024/768. It fills the output with ten pairs of lines and then runs three cases: engine error only, launch error only, and both. Settings are applied over a few frames before drawing. Inside the output's column (design x 530..950), I count light pixels (the console colour) and strongly red pixels.

The test pins down four things. First, no console-coloured pixels appear across the error rows, starting at 300 when the launch error is present and at 340 otherwise, down to 364. Second, some red is present there, so the error is really drawn and the first check is not passing only because nothing was drawn. Third, console-coloured pixels appear in the 24 design rows just above 300, so the newest line still lands right above the errors. Fourth, there are none in rows 160..204.

The thresholds are loose on purpose to tolerate antialiasing. The console check (above 120/120/110) has to stay clear of the red of the errors, and the red check requires red to exceed both green and blue by 70. I put the test next to the existing ConsolePicture tests and reuse the ConsoleOutput helper to reach the UI_ConsolePlayerTaggedOutput.